Two places shrink text to fit by scaling about a point: the fitted label drawing in the button code and the body drawing on a page. Each hand-writes the same OpenGL matrix push, translate, scale, translate back and pop. Callers outside the button code should be able to draw "scaled by k about (x, y)" without touching GL. The matrix should always be restored, with a single definition of where the scale centre lies.

Right now draw_fitted_label computes k = max_width / width, offsets x and y by screen_state.origin_x and origin_y, then switches to GL_MODELVIEW, pushes, translates to the centre, scales by k, translates back, draws the label and pops. draw_body repeats the same sequence with its own k around OGL_draw_string. That second file includes GL/gl.h only for this. The duplication risks a missed pop or a drifting origin offset. I would rather expose one RAII type in the button header whose constructor does the push and transform and whose destructor pops. A plain helper taking a callback is the other obvious choice, but a scope object fits the existing straight-line code and restores the matrix on every exit path. I delete copying so the pop runs exactly once.

The destructor selects GL_MODELVIEW again before popping, because the drawing call in between might switch matrix mode. After that draw_body can drop its GL include, but that file probably needs a check that it no longer calls GL directly and that it reaches the header. The early-return paths in both callers, where no scaling is needed, stay unchanged. A test should check that a fitted label and a scaled body render where they did before, and that the modelview stack depth is the same after the call as before it.